When a second copy of the Quilla lottery program is started against the same database, both copies run at once. The second one can then hit a locked file partway through a draw. Only one copy should run per database. A later launch should politely point the user to the window already open and name the database file. The status bar should also say when the database is open read-only.

Today main() builds the window, creates the Database and calls OpenDatabase(Database::defaultPath()) without checking whether another instance already has that file. Nothing stops two processes from working on the same database. The clash only shows up later, when one of them meets a locked file in the middle of a draw. I want the check to come before any window or Database exists. So I compute the path once, take a per-path lock, and if it reports the database in use I show an informational MessagePrompt with no parent window and return 0. The message names the holder when the lock knows one, and the native-separator path, so the user can tell which database is busy. The DatabaseLock header and class still need to be written. The lock has to live for all of main, so it is a local that outlives app.exec(). I key the lock on the database path rather than using a single app-wide instance guard, because two copies on different databases do not conflict.

Reusing the same path for OpenDatabase keeps the lock and the opened file in agreement. Database probably falls back to a copy in the user's folder, and possibly to read-only. So the status label appends a read-only marker when isReadOnly() is true, which assumes that method exists or gets added. Tests should pin down that a second acquire on the same path reports InUse, that a different path does not, and that the lock is released when its owner goes away.